The device value classes used to probe a round trip don't cover two kinds of value that can come back changed. A float parameter can hold a NaN with a sign, a payload or the signalling bit. The parameter document and the data set should bring that NaN back bit for bit, yet no class ever sets one. The AI block's OUT_UNIT_TEXT is only tried as plain full-length text, never with brackets in it, although a document writes a value as 5.5[unit]. Both cases should be exercised, and a returned Single NaN should count as equal only when its bits match.

Right now DeviceValueClasses lists classes such as SmallestFloats, JustAboveRange and the others. SmallestFloat cycles a fixed table of bit patterns for kFloat elements by ordinal. Nothing produces a NaN beyond what a document might already hold. TextUnit gives the text-unit code for the unit element and full-length text for OUT_UNIT_TEXT, and a mid value for floats. Difference compares a Double "want" through CDbl. Every other float goes through the branch that turns "got" into a double. That is the wrong check for a NaN whose bits have to survive, because a signalling NaN widened through a Double probably comes back quiet, and NaNs never compare equal as numbers anyway.

For the NaN class I'll copy the pattern of SmallestFloat: a static table of uint32 bits, cycled by ordinal, and empty for anything that is not kFloat. The table needs a quiet NaN with a payload, a negative one with a payload, a signalling one (0x7FA00001), a negative quiet one with no payload, and the plain quiet 0x7FC00000, which the persistence side writes as just "NaN". I'll leave out 7FFFFFFF and FFFFFFFF, since a device answers those codes for "no value" and they would not test a round trip. The class goes in right after SmallestFloats in the list.

In Difference, I'll add a branch after the Double-want case for a Single "got": compare std::bit_cast<uint32_t> of CSng on both sides. Putting it there keeps Double wants unchanged and avoids the widening. It also makes ordinary Single values compare by bits, so +0 and −0 differ. That seems acceptable and probably wanted for a value meant to survive exactly, but it needs a look against the existing classes. The file needs <bit> if it does not have it already.

For the unit text I'll prefix one of "a[b", "[x]" or "]a[", chosen by ordinal, onto FullLengthText of ValueTypeLength minus 3. That keeps the total at full length, since every prefix is three characters. The lengths of OUT_UNIT_TEXT should be checked to be at least 3. The persistence code already accepts "NaN:" and hex bits and rejects odd-length hex, and the unit test there covers brackets, so these classes should now pass. Tests should pin the signalling NaN and the negative payload NaN coming back with identical bits, and a bracketed unit text surviving a full document round trip.